When the essence bank grows past what the seven-digit essence display can show, the game loses the extra digits. Buying an upgrade with 123456789 essence leaves the bank at 3456739, because only the display's digits survive. The bank should keep its full amount through purchases, saves and restarts, and the display should just show its last seven digits. Players with large banks are losing currency they earned.

The upgrade tests currently accept the loss. The "big" row starts at level 1 with 123456789 essence and expects 3456739 after one purchase, so the bank effectively passes through the display widget's seven digits. The likely cause is that purchases and saves read the amount back from `essenceDisplay()` instead of keeping it separately. I want the real bank held as a plain integer in the game, and the display fed `bank % 10000000`. Clamping the bank to the display's maximum would also stop the wraparound, but the player would still lose money. Widening the display would only move the limit.

The tricky case is exactly 10000000. The display shows 0, but the bank must still pay, so that purchase should leave 9999950 at level 2 with 36 max energy. I am replacing the "big" row with that case. A separate test starts from 123456789, buys two levels (50, then 100), and checks three things: `game_score.txt` holds the full remainder, the display shows that remainder modulo ten million, and after `restart()` both `readEssence()` and level 3 come back intact. Saving has to write from the bank, not the widget. That probably lines up with the save path keeping values in play when a write fails, which I still need to check.